The status line's terminal-width lookup relies on POSIX headers and ioctl, so the tools fail to compile on Windows. The play status should build there and still fit the console window, falling back to 80 columns when the width can't be read.

Today terminalWidth asks the terminal for its size with ioctl(STDOUT_FILENO, TIOCGWINSZ) and returns ws_col when the call succeeds and the width is nonzero. Otherwise it returns 80. The include of sys/ioctl.h doesn't exist on Windows, so this file blocks the port along with the other POSIX-only spots being wrapped in _WIN32 guards. On Windows I'll take the console screen buffer info for the standard output handle. I'll use the visible window width, srWindow.Right minus srWindow.Left plus one, and not the buffer width dwSize.X. The buffer can be far wider than what shows, and a line sized to it would wrap.

When output is redirected, GetConsoleScreenBufferInfo fails. A computed width that isn't positive should be rejected too. Both cases fall through to the same 80, so the behaviour matches POSIX. Only the includes and this function need guarding. A test can't easily fake a console, but a redirected run should pin the 80 fallback.